The struct that holds each of the four wizard choice buttons is named as if it were a full specification of the button. It carries only the picture keyword and the caption text beside it. The name should say that it is just the button's text, so readers of the wizard pages and their choice tables aren't misled about what it controls.

CWizardPage::AddChoiceButtons takes a fixed-size array of ChoiceButtonSpec. For each entry it builds a CMappedBitmapButton from the keyword, uses the keyword as the object name, and puts a QLabel with the caption next to it. Everything else about the button is decided by the page, not by the struct: it is checkable, it gets the icon size and minimum size, and it gets a control id counted from kFirstChoiceId. "Spec" implies more than the struct holds. The header comment already describes it as the picture keyword and the text beside it, so I'm renaming it to ChoiceButtonText, which states what it is.

This is a pure rename with no change in behaviour. The struct in the header changes, along with the AddChoiceButtons declaration and definition and every choice table that uses the type: kWhat, kWhatChoices and kWhereChoices. I also rename the local variable from spec to choice so the loop reads consistently. I'm not adding a compatibility alias, because every use is inside the project and is updated in the same change. A successful build is the real check. Existing tests of the wizard pages should pass unchanged, since object names, captions and ids all stay the same.